The test that checks Qt's own dialogs show Japanese button labels covers the font, colour and texture dialogs, but not the save dialog opened from the form's second Command3 button. If that dialog shows English "Save" or "Cancel", nothing catches it, and Japanese users would see a half-translated window. The test should also cover the save dialog and confirm it shows キャンセル and no English Cancel, Open or Save.

Today the test builds a table of rows. Each row holds a label, a lambda that opens a dialog, and a second lambda that registers a whenOpen handler for the exact dialog type: QFontDialog, QColorDialog or QFileDialog. It does this through a templated generic lambda called with `.operator()<D>()`. The handler records buttonTexts and rejects the dialog. Adding a fourth row for saving would mean guessing the concrete class the save path uses, and that machinery is already clumsy.

The only thing the handler uses is the QDialog interface: it reads the buttons, then calls reject. So I can register whenOpen<QDialog> for every case and drop the per-type lambda entirely. The table shrinks to pairs of a name and an opener, and the save entry (form.Command3[1]->click()) slots in like the others. The trade-off is that the test no longer proves the expected dialog class appeared, only that some dialog did. That is fine, because the assertions are about its button labels.

Saving probably does nothing, or warns, when the text box is empty. So I put "A" into form.Text1 before the loop and clear it afterwards. That way the later message-box check, which expects a build with nothing to draw, still sees an empty form. texts is still cleared on each pass, so a dialog that never opens fails the キャンセル expectation instead of passing on stale labels. SCOPED_TRACE keeps the failing entry identifiable.